Rules that use experiment parameters can't run. A rule can test built-in values such as trial counts, reaction times or elapsed time. It can't test a counter, timer, text or stored-response parameter, and it can't compare what the participant typed against a value. An action can't change a parameter either, so experiments that keep scores, count attempts or time phases are refused when the run is planned. The run plan needs to carry the experiment's parameters and their rule criteria and actions. That way such experiments run, and parameters marked for saving show up in the data file.

The run plan header describes rules through VTPlannedCriterion and VTPlannedAction. VTCriterionKind covers only built-in sources, ending at TimeSinceRunStart. VTActionKind covers flow actions plus ChangeBackground. There is no record of the experiment's parameters at all. The rule compiler therefore has nowhere to put a scalar-parameter row or a parameter action and has to reject them. Nothing in the plan says which parameters exist, what values they start with or which ones become data-file columns.

I'll add two criterion kinds, LastTypedText and Parameter, and one action kind, Parameter. I'll also add a VTPlannedParameter struct holding the name, type, initial text or value, optional min and max, and saveToDataFile. Rules refer to a parameter by its index into VTRunPlan::parameters rather than by name. The planner fills that vector in document order, so the compiler and the evaluator agree on indexes without repeating name lookups at run time. The criterion gets a `parameter` and an `rhsParameter`, with -1 meaning the right side is the typed `number` or `text`. unitMs now also scales timer parameters, so a timer is compared in the row's unit the same way elapsed-time criteria are. I'm reusing the field instead of adding a second one. The action gets an operation code, a target parameter, an optional sourceParameter and a typed number or text. ChangeBackground shares the GUI's parameter action code, so the compiler must tell the two apart by the operation.

Still to change: VTRunPlan needs `parameters`, `parameterColumns` and `responseNames`. The column layout needs parameter columns. The runtime environment needs a parameter-values store and the typed text. RunRules has to take a mutable environment so actions can write values. Tests should pin down a few cases: a timer compared in seconds, text compared against another parameter, a stored response left unset at -2, min/max clamping on counters, and a rule naming a deleted parameter failing with a readable reason.